Several dialog source files in the vyk3d dialogs directory each keep their own copy of small helpers. Each helper creates a widget under a parent and gives it an object name from a Latin-1 C string. The preferences dialog has a group-box helper, the object dialog has a line-edit helper, and the image dialog has label, line-edit and check-box helpers. They are near-identical, one per widget type and per file, and they will drift apart. I want one shared way to make a named child widget of any type, used by all these dialogs. Widget names, parents and dialog behaviour must stay exactly the same.

Today the preferences dialog file has an anonymous-namespace function, newGroup. It does `new QGroupBox(page)` and then `setObjectName(QString::fromLatin1(name))`. Five group boxes on the tool and UI tabs are built with it: groupBoxCalibration, GroupBox1, GroupBox3, groupBoxMessages and groupBoxMagnifier. The other dialogs repeat the same two lines for other types. The object dialog has newEdit for QLineEdit, and the image dialog has newLabel, newEdit and newCheck. The only difference between them is the class being built, which is a clear case for one template.

I'll put a function template, newNamed<T>(parent, name), in a small header named named_widget.h next to the dialogs. It constructs T with the parent and sets the object name from Latin-1, as every current copy does. A per-type overload set in the header would bring back the same repetition, and a macro would lose type checking. A template returning T* lets each call site keep its concrete pointer type, so assigning to QGroupBox* members like groupBoxMessages needs no cast. The template only assumes that T has a constructor taking a QWidget* parent. That holds for QGroupBox, QLabel, QLineEdit and QCheckBox.

In this file I add the include, delete newGroup, and change the five calls to newNamed<QGroupBox>. Titles, layouts and the parent passed in (tab_tool or tab_ui) stay as they are. The object dialog keeps its own newLabel because it also applies an optional minimum width. Only the widget creation inside it moves to newNamed<QLabel>, so minimumWidth handling is unchanged. Its newEdit goes away in favour of newNamed<QLineEdit>. In the image dialog, all three helpers and their now-empty anonymous namespace go. Any other dialog that has its own copy should probably be converted the same way, but each still needs a look.

The main edge case is name encoding. Every existing helper uses QString::fromLatin1, so the template must do the same, not fromUtf8, or else names that code or tests look up could in principle change. All the names here are plain ASCII, so in practice nothing changes. A null name pointer never occurs at these call sites. There is also a possible clash with file-local helpers of the same name in other translation units. A template named newNamed in the header shouldn't conflict with the remaining local newLabel, because their names and signatures differ.

Ownership stays the same. The widget is parented at construction, so Qt's parent-child deletion still applies. Each group box is later added to a layout, which keeps the same parent. No signals are involved.

A test should build the preferences dialog and check, through findChild by object name, that each named group box exists. It should have the expected title and parent tab, for example groupBoxMagnifier under tab_ui. The same kind of lookup for the line edits and labels in the image and object dialogs would confirm that the shared helper keeps names and parents. A small direct test of newNamed could check the returned type, the parent and the object name.